Callers that charge LLM calls have no way to ask the policy engine which price table applies; they need the budget tracker's table, or the built-in default when no tracker is configured. Separately, the network allow-list is read on every checked action and should not contend on the shared state lock.

Today network_allowlist calls load_state(), which goes through the shared state, and reads the root document's network allow-list from it. Since this runs on every checked action, I want it to read the root doc through thread_state() instead, the per-thread view, and keep the rest as is: an empty vector when the document has no network section. I should check that thread_state() stays fresh when the policy reloads.

For pricing, the engine already holds tracker_ for check_and_accrue_llm_spend, so I add pricing_table() that returns tracker_->pricing() when a tracker is present. Without one, it falls back to a function-local static built from PricingTable::default_table(). That gives a stable reference with no per-call construction. The header only forward-declares PricingTable, which is fine for a returned reference. Tests should pin down both the tracker-backed case and the tracker-less case returning the default table.